Every macro sync on the keyboard device builds a fresh macro library and re-reads its library file, even when the file has not changed. Individual macro files are already cached by file stamp. Syncing should reuse the library listing too, while still picking up edits, removals and folder changes exactly as a fresh load would.

Today SyncMacros builds a CMacroLibrary each time. It sets the device folder, calls LoadMacroList and walks Entries(). A library file that cannot be read gives an empty list, and the sync then writes nothing. The per-macro event files already go through the macro file cache, which stamps each file and re-parses it only when it changes. The library file itself gets no such check. I want a LibraryEntries(folder) method on the same cache that returns the entries a fresh library would list. It should hold a single cached slot keyed by folder and stamp. One slot is enough because sync only ever asks about the device folder. Caching the library object itself would risk stale internal state, so I copy the Entries() vector instead.

I take the stamp before loading. That way a file replaced during the load is read again on the next call. If the file does not exist, I reload every time so a missing file never pins an old listing. Otherwise a changed folder or a changed stamp forces a reload. The header needs the library include, and SyncMacros switches to checking entries.empty() and iterating the cached vector. Tests should cover several things: an unchanged file is not re-read, an edited file is, a switched folder is, and a missing file yields empty entries so nothing is written.